Today a caller can get the last reign's chronicle, or the running reign's chronicle so far, only together with its texts. If those texts cannot be read, the player is told and nothing comes back. Some callers need only the chronicle's figures, such as ruler and scores, and should not depend on the texts or trigger a message about them. The session should be able to hand out those figures on their own.

Right now `Session` has `lastChronicle` and `reignSoFar`. Both return a `ShownChronicle` and go through a single private helper, `shown(kept, damaged)`. That helper both finds the kept chronicle and puts it into words using `chronicleTexts`. Because the two steps are fused, the figures cannot be had without the texts succeeding.

I'll split `shown` in two. `found` returns the `ReignChronicle`, or tells the player it is damaged and returns empty. `inWords` takes an optional reign and turns it into a `ShownChronicle`, or tells the player why not. Then I add public `lastReign` and `runningReign`. `runningReign` is const, which fits the fact that reading the running reign back changes nothing. `lastChronicle` and `reignSoFar` then become `inWords` over the corresponding reign. I'm not adding a separate parser for each path.

The other-file `parseChronicleHeadingOfStart` suggests the figures may come from just the start of a kept file. When that start is cut, the last partial line is dropped, and a start with no newline yields nothing. Tests should pin down three things. `lastReign` returns figures even when the texts are unreadable. A damaged chronicle still produces the damage message and an empty result. `runningReign` is empty when no game runs. The callers that should switch to the figures-only calls still need a look.